When a student's answer matches a known mistake, the feedback sentence is written out in full by hand for every case, both the wrong formula and the correct one. These texts duplicate formulas that already exist as evaluated expressions and in the table of relations the student sees, and they can disagree with them: the projection mix-up reads "a² = c·a1" here while the table writes the product the other way round. The feedback should quote the wrong step and the correct relation exactly as the evaluated formulas and the relation table write them, so the three can never drift apart.

Today each entry in kMistakes carries the tag, the sought quantity, the wrong Formula that DiagnoseMistake evaluates against the typed answer, and a complete sentence as a string_view. The sentence restates the wrong formula in prose and then gives the correct relation, and DiagnoseMistake simply copies that string into the Diagnosis. Nothing ties the text to the Formula next to it or to the relations table, so each sentence is a third, hand-kept copy of the same mathematics, and any reordering or notation change elsewhere leaves the feedback out of step.

The sentences follow a small number of shapes. Half say "Изглежда сте използвали X. reason: Y."; the sum-for-root cases say "събрали" or "извадили" followed by the bare expression; the no-root cases are a fixed template around the symbol. So I want each entry to keep only what really differs: what kind of slip it is, the short reason, and which relation of the table the length truly comes from. I'll model the kind as a small Slip enum (Used, Added, Subtracted, NoRoot) and give the entry a Relation, defaulting the reason and relation so the NoRoot rows stay short. Repeated reasons become named constants.

The wrong side is rendered from mistake.wrong with ExpressionText. The right side comes from SolvedFor(mistake.right, mistake.sought), which gives the relation solved for that length, and I render its formula the same way. I could instead store a second Formula for the correct answer in each entry, but that would just be another copy beside the table; pointing at the Relation keeps the table the single source. Because the sentence now mirrors the formula, the swapped-projection rows must be written in the table's order, b1 * c rather than c * b1, so that "a² = b1·c" sits next to "a² = a1·c".

Students write a root step as its square, "a² = c² − b²", not as a root. So a helper renders a length by a formula: if the formula's final token is Sqrt, it drops that token and prints "symbol² = inner"; otherwise "symbol = expression", as for "hc = a·b/c" or "a1 = b²/c". This relies on the Formula storing tokens in postfix order so a trailing Sqrt covers the whole expression, and on comparing the token's address with end() - 1, which assumes the iterators are contiguous; both need a quick check in the formula model. It also relies on ExpressionText writing b*b as b² and using the same minus sign and middle dot as the old texts, which I still need to confirm in formula_text.

Edge cases: if SolvedFor returns nullptr for some relation and quantity, the sentence would end with ": ." — every pairing in the table should resolve, but a test should guard that. NoRoot returns before the switch, so its empty reason and default relation never reach the text. Each relation I name, such as LegASquare, PythagorasOnLegB and Area, has to exist in the Relation enum and be solvable for the quantities I pair it with; the headers for relations and formula text must be included here.

Tests should pin the exact sentence for at least one entry of every slip kind and every relation: a swapped projection ("Изглежда сте използвали a² = b1·c. За катета a трябва проекцията му a1: a² = a1·c."), a hypotenuse-as-leg case, the altitude without c, a sum and a difference, and a missing root. They should also walk all of kMistakes and check that no produced sentence has an empty right-hand side, so a missing solved relation shows up immediately.